When a call comes through the desk's own adapter, the desk knows only the caller's number and the time. It does not yet know the key of the call's history row, which is often written a moment later. A claim made from that notification should not be lost or tied to the wrong call. It should wait until the row for that number and date exists, then be recorded against that row, so that every other desk on the office's server sees who took the call.

A claim is recorded against a call's row key. For a call another desk wrote, the notification carries that key. For the desk's own call it does not: the notice has only the number and the calldate, and the key stays 0. I want the claim to resolve the key from the store by number and the exact date text, which is the same form `HistoryDatabase::dateTimeText` writes. If several rows share that number and date, it should take the newest. If no row matches yet, it should try again on a short interval, probably a new `rowWait` in the timing, instead of failing. Matching on the number alone is tempting, but it would pick up an earlier call from the same caller. So the date has to match to the second, and a notice with a key must still match on the key alone.

The test opens two desks on the same office database, "馬場" as the adapter desk and "千葉" as the other. It writes an earlier call from the same number a minute before and claims with key 0, the number and the date. It then checks that nothing is reported for a while, because that earlier row must not be taken. Once the matching row is written, the claim should complete with `ok()` and call key 2. The other desk should receive an event carrying that key, the person "馬場" and the date text.